Message boxes currently interpret their text, so a device-supplied string such as "<b>model</b>" gets rendered as rich text instead of appearing literally. Separately, the System Information box is framed by "=" rules that drift out of alignment in a proportional font. Boxes should always show text exactly as given, and the System Information box should use a fixed-pitch font so its rules line up.

Today QtUiPort::ShowOnGuiThread builds a QMessageBox from the caption, text and icon and hands it straight to the presenter. It never sets a text format, so Qt is left to auto-detect, and any text that looks like markup is rendered as HTML. Because these texts can carry device bytes, I want every box forced to Qt::PlainText. The System Information box is a different problem: its "=" rules need a monospaced font. I will detect it by caption and apply QFontDatabase::systemFont(FixedFont). Comparing against a literal string in two places would break as soon as one copy changes, so I am adding a shared kSystemInformationCaption constant in the header and having Shell::ShowSystemInformation pass it instead of its own "System Information" literal.

The presenter hook lets the test inspect the box without running a modal dialog. My test builds a MainWindow and records textFormat() and QFontInfo(box.font()).fixedPitch() for each box. It shows a markup-like message and then a System Information message, and asserts that both are PlainText and that the second is fixed pitch. I am leaving out any fixed-pitch check on the ordinary box, since whether the default font is monospaced depends on the platform.